When a certificate that is already in use is renewed in place by re-importing it from DER, the handling of its key object is not pinned down. Anyone holding a pointer to that key needs it to stay the same object and to reflect the renewal. Renewed with the same key pair, the key should remain private and keep signing. Renewed with a different pair, it should hold the new public key. Loading a private key afterwards should be checked against the new certificate, so the old pair is rejected and the new pair is accepted and signs.

The existing test just above this point covers a certificate renewed in place while it signs. It does not pin down what happens to the TScKey object that the certificate owns across an ImportFromStream. Callers such as the signing path probably cache GetKey(), so a renewal that swapped the object out would leave them holding a stale pointer. A renewal that cleared the private part when the pair is unchanged would quietly stop signing. The outcome I want is that the same object is kept in both cases. For an identical public key, the private half is preserved. For a different key, the object takes on the new public key, and its private flag drops.

The case after the key changes is the subtle one. When a private key is imported into the key object, it has to be matched against the key's current public half, which now comes from the new certificate. If the check compared against the old certificate, loading the old RSA key would wrongly succeed and the correct P-256 key would fail. If that is how it behaves now, the import logic for the key and the certificate renewal path need a look. Any fix should make the key's public half authoritative, not add a separate cache.

The test should start from the RSA signer's own certificate and renew it with the same DER. It should check that the pointer is unchanged, that the key is still private, and that an RSA-PSS signature verifies against the peer. It should then renew with the P-256 certificate and check that the pointer is unchanged, the key is not private, and it equals the peer's P-256 key. Importing the RSA private key should then throw EScError. Importing the P-256 key should make the key private again, and an ECDSA P-256 signature should verify.